When the database refuses to save the track assignments after confirmation (for example because the disk is full), the in-memory track stays out of step with the database. Units look pre-admitted even though nothing was stored. The failure should be reported with the database's reason and the run should end as failed. The track should then be reloaded so memory matches the database again, and the selection list should be closed.

The confirm step writes the chosen units' KSZT values back to T_TDD. If that UPDATE aborts, the in-memory track has already been changed, so it no longer matches the stored state. Other code may then act on units that look pre-admitted when they are not. What I want is a single failure path. The database's error text reaches the session messages, lastStatus becomes ZyytStatus::Failed, finished is emitted exactly once, and the track is reloaded so that TrackNeedsReload ends up cleared and the lists are open again. In the same spirit, ExecuteClearAllZy on the runner should stop reading a return count to guess at a "not editable" warning. The core reports a refusal itself, and the runner only shows the exception text. Because that operation is one transaction, nothing was cleared.

To pin this down I add a test that installs a BEFORE UPDATE OF KSZT trigger on T_TDD raising 'disk full'. It picks unit 002 in the modal script, checks T2 and clicks confirm. It then asserts the Failed status, a single finished signal, and a message containing "disk full". After the reload it checks that KsZt is 0 for both T1 and T2 and that T2's row reads "0| ?". It also checks that the list is hidden and the runner is no longer waiting, so a failed write can't leave a dangling prompt.